Resuming a multipart download trusts the resume file too far. Today a resume continues from the saved byte counts whenever the resume file is valid for the same address. If the file on the server was replaced between pause and resume, for example with the same length but new content, the result is a corrupt mix of old and new bytes. Saved counts are also taken at their word even when the local file no longer holds those bytes intact. A resume should continue only when the server's file is still the same one and the local bytes still match what was counted. Otherwise the download should start afresh, so that it always ends byte-identical to the server's current file.

Right now the downloader's `Start` loads a resume file for the same address. It accepts it when the file still holds what the counts claim, and then asks for the rest of each part with a plain Range request. Nothing ties those requests to the version of the file that the earlier bytes came from. The length check is all there is, so a same-length replacement on the server goes unnoticed. `CheckPartHeader` judges each part's answer with no notion of "the file changed". The only end states are done, paused, aborted, failed, or the status of the first answer.

I want the server's validators, ETag and Last-Modified, kept in the resume file and sent back in If-Range on every ranged request. A server that sees a mismatch answers with the whole file, and that tells me the file changed. I considered comparing validators only on the probe. Per-request If-Range is better, because the file can also change between parts. A weak ETag never stands for the same bytes, so for If-Range I fall back to Last-Modified in that case. With no validators at all, I trust a matching length as before. `CheckPartHeader` now needs to report a change separately from a failure. A new `JudgePartHeader` and `StartAfresh` handle that, bounded by `restarts_` against `kMaxRestarts` so that a server which keeps changing the file cannot loop forever. The `ShowStats` comment also shifts: the first report comes once the first answer arrives, through `FirstAnswered`, not at start.

On the local side, each part's saved count is used only as far as the local file backs it. The counted bytes must lie inside the file and read back to a CRC-32 stored with them. A part that fails this starts afresh. Old resume files have no CRC and must still load. Recomputing the CRC over the whole part at every checkpoint would be wasteful, so `checks_` keeps a running count and CRC per part. `UpdateChecks` extends it from the checkpoint's snapshot, and `ResetChecks` clears it on start and restart. The resume-file format has to grow with ETag, LastModified and a per-part CRC, and validator texts are kept only when they can be written back.

Tests should check that the validators land in the resume file. They should also check that a same-length change, in ETag, in Last-Modified, or in the ETag when both are sent, ends as the new file without asking for the old part offsets, and that an unchanged file resumes at each part's count. Corrupted counts or CRCs should fall back to a fresh start.